When opening a named shared object runs out of memory while building its handle, the call leaks. The handle object and the reference taken on the shared mapping both stay allocated. A failed open should give back everything it took, so repeated failures do not pile up.

Today `NewHandle` allocates a `Handle` with a bare `new`, then inserts it into `g_handles` under `g_handlesLock`. If that insert throws `bad_alloc`, nothing frees the handle. `OpenObject` also gets a counted `SharedMapping` from the shared layer before calling `NewHandle`. If `NewHandle` throws, that reference is never dropped, so the mapping stays open and registered. I'll hold the new handle in a `unique_ptr` and release it only once it is registered. Then I'll wrap the `NewHandle` call in `OpenObject` so a throw calls `plat::detail::ReleaseShared(m)` and rethrows.

The release belongs in `OpenObject`, not `NewHandle`, because `OpenObject` is the one that acquired the reference. `NewHandle` shouldn't assume it owns the mapping.

I still need to check that `PublishFast` cannot throw, since by then the raw pointer is already in the set. `OpenShared` needs the same care for its own allocations.

A test should make allocation fail at the handle step. It should then confirm the mapping's count drops back, the name can be opened fresh, and no handle stays registered.